The large fill reports too few journal entries when posting is enabled. The operations themselves write entries into the journal table, and those are not counted. The returned counts should reflect every journal entry actually in the database, so callers and tests see the real volume. The comment on how the history is written is also out of date and needs correcting.

Right now fillLarge raises cache_size, runs fillLargeThrough through an Objects wrapper, and returns its Counts unchanged. It then restores cache_size. When posting is on, the business operations insert rows into journal_entries on their own, so the journalEntries figure from fillLargeThrough probably misses them. The comment also claims the whole history is one transaction, which no longer matches: it is written in a few long transactions.

Rather than threading a counter through every operation, I'll take the figure from the table after the fill with a COUNT(*) query. That overwrites counts.journalEntries with the true total, so Counts has to be non-const. I'm using counts.properties > 0 as the signal that posting happened. That is inferred, and I should check that fillLargeThrough really sets it only in that case. A test should assert that journalEntries equals the row count in journal_entries after a posting fill, and that it is left untouched otherwise.